The converter reads every dictionary line one fixed way. Users want to choose: honour CSV-style quoting, keep readings exactly as written rather than changed to their typed form, and drop annotations. The choices belong on the command line, and each needs a line in --help.

In this header, run_options holds the parsed command line: encoding, sort order, line ends, strict, verbose and the like. option_lines is declared as an array of exactly 11, and the printing code passes the same literal 11 to write_lines. Nothing in run_options tells the conversion how to read an entry line. convert_text is gaining a const entry_rules& parameter, and the caller will pass options.rules. So run_options needs an entry_rules member, which means including ime_text/entry_line.h here. I keep a single entry_rules value rather than three loose bools, so that the options travel to convert_text together.

The three new flags are --csv-quotes, --raw-readings and --no-annotations. That brings the help text to 14 lines. I name that count once in option_line_count and use it both for the array size and in print_usage, so the two cannot drift apart again. The parser and the option_lines definition still need a look so that each flag sets its field and has its own help line. A test should check that each flag sets only its own field in rules. It should also check that --help prints all 14 lines.